The script parser's table of commands uses a struct called CommandSpec, and the local pointer into that table is named spec. The name is vague and can be confused with other uses of "spec" in the codebase. The table entry should be renamed so it reads as what it is: the shape of a command, meaning its name, how many arguments it takes and its usage string. Parsing behaviour and error messages stay exactly as they are.

Today the struct holding each command's name, argument count and usage text is CommandSpec, and kCommands is a constexpr array of those entries. In ParseScript the code walks kCommands, keeps a pointer called spec to the entry whose name matches, fails with "unknown command" when none matches, and otherwise checks the given token count against spec->arguments. On a mismatch it builds a message saying how many arguments the command takes, using singular or plural wording, appends the usage in parentheses when arguments is above zero, and then adds ", got N". The struct only describes arity and usage, so CommandShape says more precisely what it is. I'm renaming the type and the local variable together so they stay consistent.

This is a pure rename. The lookup loop, the count check and every message fragment stay identical, so all error text is unchanged. If CommandSpec is referenced anywhere else, such as a header or a test, those places need the same rename. That probably isn't the case, since the struct sits in this file next to the parser, but I should grep to confirm. No new test is needed. The existing tests for unknown commands and wrong argument counts should pass unchanged, and they are what confirm the messages weren't altered.